Two live plot windows, the strip-chart window and the unified line plot, each carry their own copy of the logic for starting a data receiver, swapping it when the job changes, and tearing it down. The copies can drift apart. Both plots should behave identically, with that lifecycle written once.

Right now each header stores a raw DataReceiver pointer plus an m_wantReceiver flag. In the source files, startReceiver sets the flag and attaches only if there is a job. setJob returns early unless the flag is set, then detaches and reattaches, because the receiver takes its job before it moves to the worker thread. The destructors detach and null the pointer. The one real difference is the "has a job" test: LineStripWindow checks m_hasJob, UnifiedLinePlot checks for a non-empty m_job.key(). I'll have each call site pass the job, or null, and keep that test there. Then the shared object needs to know nothing about either window.

In this header I replace the pointer and flag with a LiveJobReceiver member and make receiver() return m_receiver.get(), so the accessor keeps its signature. The font setup is duplicated too, so both initializeGL bodies collapse into a loadOverlayFont helper. Tests should pin down the tricky orders. setJob before startReceiver must not attach. startReceiver then setJob attaches. A second setJob replaces the receiver. stop() in the destructor must wait for a drain in progress, so that no handler call runs after it returns.